Opening a large file freezes the window. The file is read, decoded and put into the Latin pane on the interface thread before the run starts. The translation pane is filled there too once the run ends. Large files should open without the interface stalling, and an unreadable file should still report that it cannot be opened.

Today open_file does everything on the interface thread before handing text to start_run. It opens the QFile, decodes it, converts it to UTF-8, truncates the displayed text at shell::kLatinPaneLimit and calls setPlainText on latin_. Afterwards finish_run passes result->pane_text to show_translation, which fills the other pane the same way. Filling a pane document with up to 200,000 characters takes longer than a frame, so both steps stall the interface. My plan is for the worker to read the file and build whole QTextDocuments using the pane's font. The window then only installs them, so the header needs a second start_run overload taking a RunRequest and an install_document helper. The header therefore forward-declares QTextDocument and RunRequest.

Because the file is read later, sentences_expected_ has to come from the file size until the text exists. An open failure now arrives as result->unreadable, and finish_run must stop the stall meter, restore the status, inform and emit run_finished. The truncation notice needs a look, since inform(kLatinTruncated) moves out of open_file. Tests should wait on run_finished with a real event loop rather than polling, which would show up as stalls. They should cover an unreadable path and a file over the pane limit.